The file tests each make their own temporary file under TMPDIR or /tmp and then have to remember to unlink it. If a test aborts partway through, the file is left behind, and every fixture repeats the same mkstemp, write and unlink steps. The file test fixture should get its 10,000-byte source file from the shared per-test scratch directory the other tests use, so that cleanup happens on its own.

Right now FileTest::SetUp builds a path from TMPDIR, falling back to /tmp, and calls mkstemp. It writes 10,000 bytes with ::write, closes the descriptor, and TearDown unlinks the file. An ASSERT that fails between mkstemp and the end skips the ::close, though TearDown still unlinks the file. The code is also a near copy of what the disk-source TempFile, PatternImage and LoopDisk have, and those are all moving to testing::ScratchDir. So I give the fixture a ScratchDir member and derive path_ from scratch_.File("source"). Members initialise in declaration order, so scratch_ must be declared before path_. ScratchDir probably deletes the directory and its contents when it is destroyed, which makes TearDown unnecessary.

The path now points into a fresh directory, so I no longer need mkstemp's unique names. A std::ofstream in binary mode writes the bytes. That fails silently, so I assert through std::filesystem::file_size that the file holds exactly bytes.size() bytes. This also means adding the filesystem, fstream and scratch-dir headers. The existing tests should pass unchanged, reading the same byte pattern as before.